The object-definition loader reaches straight into the global script manager to find a script by name. That makes scene/resource code depend on the script system. Lookup should go through the same registered object-script hooks already used for starting scripts and sending commands. Behaviour stays the same.

Today ApplyScript in the object-definition loader calls g_pScriptManager->GetScript(name) itself and includes script/ScriptManager.h to do it. Starting scripts, sending commands and holding objects already go through PObjectScriptHandlers, which the script manager fills in from its constructor. So scene code knows the script system only through callbacks, except for this one lookup and ObjectEvents' use of FormatObjectReference from script/ScriptCommand.h. I am adding a findScript handler alongside startScript, sendCommand and holdObject, plus a scene-side FindObjectScript that returns nullptr when no handler is registered. In the script manager's anonymous namespace I am adding FindScriptOfObject, which returns nullptr when g_pScriptManager is null and otherwise returns GetScript(name).Get(). The handler is wired in the constructor.

Handing out a raw pointer is fine. The existing comment already says the manager owns its scripts for the whole game and the object keeps only a back pointer. The loader swaps its include for scene/ObjectEvents.h, and ObjectEvents drops its ScriptCommand include for core/ObjectReference.h. The PObjectScriptHandlers struct needs the new member, and that header still needs a look. A test should check two things: an unknown name or a missing manager leaves the object without a script, and a known name attaches that manager's script.